The test suite has grown tests that check the same behaviour twice, which makes it slower and harder to maintain. In this preview-image test file, one end-to-end case opens the sample coast DEM, drives the theater layout to 32 segments, and checks the composed preview pixel by pixel. That mostly repeats what the overlay and outline tests already pin down, and it fails whenever unrelated layout or sample data changes. I want it dropped, with the file's includes trimmed to what the remaining tests need, and no other test in this file weakened.

Right now the MapPreview test opens coast.hdr through CGridwrightDoc and feeds it to TheaterLayout. It builds the elevation picture with BuildElevationImage, sets the frame and outline, and then asserts on a 400 by 300 image centred at 200,150. It places two green overlay pixels, one under the cross. Its final check builds the expected image by calling ApplyOverlay and DrawOutline on the picture, so it mostly confirms that Paint composes those two helpers in that order. The ApplyOverlay tests in this file already cover how the overlay behaves, including black counting as transparent. The outline's inversion of green and blue along the edges and the cross is probably still covered by the remaining PreviewOutline test. What the MapPreview case adds is coupling to the layout's segment handling and to the sample DEM's size.

I'm removing the test outright rather than rewriting it on a synthetic picture. A rewritten version would still only restate the same composition. The broader effort also drops other overlapping cases, such as the outline round-trip and the DrawLine end-point checks, so keeping this one would be out of step. Once it is gone, nothing here uses MapPreview.h or TheaterLayout.h, so both includes go. GridwrightDoc.h, HeightTable.h and PreviewImages.h stay because other tests in the file may still use them; I still need to check that against the full file.

One risk is that Paint's ordering of picture, then overlay, then outline is no longer asserted anywhere. If that ordering matters, it should be pinned in MapPreview's own tests; I need to check whether they do. After the removal, the file should build cleanly with the reduced includes, and the remaining ApplyOverlay expectations should run unchanged.